When a spreadsheet column is too narrow for a number in the General format, the cell shows an elided text instead of the value. It should show as many rounded digits as fit, the way spreadsheets do, and "###" when not even one digit fits.

Right now GeneralNumberText always asks std::to_chars for 15 significant digits. The grid's CellDelegate only commits edits, so a long number such as 9.769455231 in a narrow column gets elided by the style. The fix is to let GeneralNumberText take a digit count, clamped to 1..15 with a default of 15 so existing callers stay unchanged. Then I count down from 15 digits and keep the first text that a caller-supplied predicate accepts, falling back to "###". Keeping the width test as a predicate leaves the number code free of Qt font metrics and makes it testable by character count. The delegate gets the Workbook and overrides initStyleOption. It acts only for numbers with an empty number format, and only when the text overflows the rect minus a small margin.

Tests should pin down rounding, for example 1/3 becoming "0.33333" and 9.769455231 becoming "9.7695". They should cover the switch to scientific when 123456789 needs "1E+08", and that -2.7 in two characters rounds to "-3". They should also check that "###" appears when nothing fits.